The chart can only draw the stars of its built-in catalogue. Users who have the optional hipparcos.bin file want a layer of fainter stars drawn from it. Without the file, the chart should keep working as it does now and only report a warning.

CatalogStore holds the built-in tables: stars, locations, the place-zone table read from the optional placezones.tab, and the label points. These are carried to the chart date together. The faint stars need a home in that same store, so the loader and the star layer can share them through ctx.catalog. I add a FaintStarTable member next to m_placeZones and include its header. It stays empty when hipparcos.bin is absent. These stars keep their J2000 positions in every sky model, so unlike the tables above they are probably not carried to the date. That still needs checking wherever the store is precessed.

LoadCatalogs has to fill the table and turn a failure into a warning, the same way placezones.tab is handled. DrawStars draws the faint cells first, brightest first in each cell, and only when m_bFaintStars is set. Tests should pin down that an empty table draws nothing and that a missing file yields a warning, not an error.